The move-response settings window still uses control-event handler names like ido_board_list_Click, IDO_TEXT_KeyDown, IDO_OK_Click, Command2_Click and Form_KeyDown. These name widgets and events, not what the handlers do. Command2 tells a reader nothing, and the header comments point at Form_Load and Form_QueryUnload, which do not exist in this code. The window's members should be renamed for their actions: choosing a source, keys in each control, saving the table, cancelling. The widget wiring, the cancel button's object name, the comments and the tests should all follow. Behaviour must not change.

The MoveResponseWindow class keeps the dialog's state and the handlers the widget layer calls. Right now each handler is named for a control and an event. ido_board_list_Click fills in the target for the selected source board. IDO_TEXT_KeyDown handles keys in the typed-number field. IDO_OK_Click builds and writes the move table, then closes. Command2_Click clears LastWrittenKind when it is MoveResponse. The five *_KeyDown handlers route Enter and Esc. Someone reading IdoWindow or the tests has to learn which control is which before any call site makes sense. That is the cost I want to remove.

I am renaming only the methods, not the state fields. ido_board_list, ido_board_list2, IDO_TEXT and IDO_TEXT_Enabled keep their names. So do typeIntoIdoText and the "IDO_OK" object name. Renaming those fields would touch far more code and tests, and it can be a separate step. The new names describe intent: chooseSource, keyInTargetField, saveMoveTable, pressCancelButton, keyInSourceList, keyInTargetList, keyOnOkButton, keyOnCancelButton and pressKey. I am keeping the split between a click and a key-down on the same control. For example, keyOnOkButton and saveMoveTable stay separate. That way the routing stays exactly as it is: Esc on any control calls escapeFromControl, and Esc at form level calls cancel.

Every caller has to change in the same step. In this file, selectSource calls the source handler, typeIntoIdoText calls the field's key handler, and the target list's Enter calls the save. In the header, the declarations change, accept() now forwards to saveMoveTable, and two comments still refer to Form_Load and Form_QueryUnload. In IdoWindow, the clicked and onKey lambdas change, as does escape() and the comment about which handler sees every key first. I am also renaming the cancel button's object name from "Command2" to "cancelButton". Anything that looks the button up by that name, such as a stylesheet, a findChild call or a UI test, would then break silently. I still need to search the project for the old string before I finish. The same goes for any other caller of the old method names outside these files. The compiler will catch those, but the object-name string it will not.

The existing tests only need to call the new names. They already cover the behaviour that must stay the same. Saving writes the entry and re-enables the main window. A source used as its own target clears. A target too long for its entry is handled. Up and Down keep a typed number only when it is a listed board. Esc at form level saves nothing. Cancel leaves LastWrittenKind alone, while Esc in the target list resets it to None. If all of these pass unchanged apart from the names, the refactor preserves behaviour.